The buffered-file cache sits in the engine's core area, but it cannot stand alone. To decide how far to read ahead it hands a cursor pointer and a read mode down to the data file, which asks the cursor itself, and it is built from the full data engine. The file layer therefore depends on storage cursors and the whole engine. We want buffered files usable and testable on their own, needing only a small engine context, while data tables keep their current read-ahead limits and free-slot behaviour.

Today TDataFile::ReadAheadCount gets a TDataCursor* and a TReadMode. It returns 1 with no cursor, for an exclusive table, or inside a transaction. Otherwise it clamps cursor->ReadAheadSlots(mode) between 1 and CurrentReadAheadLimit(). GetBuffer takes the cursor, kind, number, a read_ahead bool and a mode. TakeFreeSlot passes its cursor through only so GetBuffer can have one, with read-ahead off. This is why the buffered-file header needs the cursor type and the data file needs cursor.h.

My plan is to have GetBuffer take one small read-ahead value carrying the mode and how many slots the walker wants, and have the data file's constructor take a TEngineContext instead of TDataEngine. ReadAheadCount(TReadAhead) then checks read_ahead.Wanted <= 0 where it used to check for no cursor, and clamps Wanted the same way. The caller probably asks its cursor for ReadAheadSlots before the call, so the cursor never enters the file layer. I could keep the cursor and add a new interface for it, but a plain value is simpler and lets tests build one in place with designated initialisers. TakeFreeSlot drops its cursor and passes an empty value, so its behaviour does not change. The includes move to the files and base areas, and cursor.h leaves the data file source.

Other callers of GetBuffer and TakeFreeSlot must be updated to match, and I still need to check each one. The test file's ReadAheadCount override and Get helper need the new form, with a mode only when read-ahead is asked for. Tests should cover these cases: an empty value reads a single buffer; Wanted of 0 or less gives 1; a large Wanted is cut to the limit; and exclusive or transactional tables still give 1.